In the hotkey setup dialog, the six Japanese labels sit at a fixed position left of their key fields. On desktops with wider fonts, the longer labels, such as "Kronwelをアクティブにする", run under the key fields and get hidden. Every label should stay within the space left of its field, at one shared size, whatever fonts the system uses.

Right now the dialog builds each QLabel with the dialog's own font and moves it to x 16. Each HotKey field is given fixed geometry starting at x 176. Nothing limits a label's width. Its size comes from the desktop font, so a long label can reach past 176 and be covered by the field. I'll pull out 16 and 176 as named left edges. Then I'll pick one font for all labels, using FontThatFits from the form-text helpers with the gap between the two edges minus 4 pixels, and set it on every label so they look uniform. Shrinking each label on its own would leave mixed sizes. Moving the fields would break the fixed 301-wide panel layout.

For the test, each label needs an object name, Label1 and onward. After show(), the test finds each label and checks that its x plus its sizeHint width is still less than the matching HotKey's x. It also checks that the field stays at 176, so the fix can't pass just by moving the fields. A screenshot helps a person look over the result by eye.